The command-sender test file has grown untidy, and that makes it harder to read and easier to get wrong. The fake device keeps a completion payload and a separate flag saying whether to use it, so a test can set one and forget the other. Two tests build the same sender only to check one story in two halves. A test about how a Get Log Page command handles a too-wide log id sits in a file about how a command's outcome reaches its caller. I want the file shorter and focused on that one topic, with coverage kept the same.

The file opens by saying it is about how a command's outcome reaches its caller, and most of it is. FakeDevice answers every send with a configured status, data and, if wanted, a protocol result. Today that last part is two fields: a Payload called completion and a bool withCompletion. answer() attaches a ProtocolResult only when the bool is set. CompletionValueNeedsAProtocolResult must set both, and a test that sets the payload but not the bool quietly gets no protocol result.

That pairing is the main thing I want gone. A std::optional<Payload> states "a protocol result, when there is one" in a single field. answer() can test the optional and build the ProtocolResult from what it holds. The completion test then only assigns the bytes, and the line setting the flag goes away. I prefer this to keeping the flag and adding an assertion that the two agree. That would still leave two things to set, where the optional leaves one.

The bytes helper copies the initializer list into a vector only to get a pointer and a size. An initializer_list's elements are contiguous, so begin() and size() can go straight to the same Payload constructor that takes the vector's data() and size(). An empty list still gives a size of zero, which is all the constructor should need.

SuccessSharesTheDevicesData and FailuresAreMappedAndLeaveTheDataAlone each set up a device and sender and send a GetLogPage. The second test only needs a first successful send so it has data to keep. I fold it into the first test. After the successful send through the buffer overload, I take the data pointer, then switch the device to fresh data and a status whose category is 5 but whose code is 0. The plain send must come back as nvmeCommandProblem. The sender's data must still be the same pointer and still four bytes long, not the two bytes the old second test used, since the earlier data is now the four-byte record. The merged test also keeps checking that the buffer overload counts in sendsWithBuffer and not in sends. It also still checks that the data is shared, not copied, and that requireData accepts 4 and refuses 5 with unexpectedDataLength. I rename it to say both halves and keep the note that a failure leaves the earlier data in place.

AValueWiderThanItsFieldIsRefusedNotCut checks that GetLogPage's applyAttributes takes 0xFF and refuses 0x1FF rather than cutting it down, with logId staying 0 on refusal. That is about command fields, not about outcomes, so it goes out of this file. Whether the refuse-not-cut rule is covered by a test elsewhere still needs a look. If it is not, the check should be kept somewhere suited to command fields, not dropped. With the helper and fake device simpler, nothing else here depends on the removed pieces. The optional header has to be included, and the one-line isProtocolSupported is a formatting change only.

The remaining tests must still pin down the same things. An unsupported protocol is refused without sending. completionValue reports noProtocolResult and leaves the caller's value alone when there is no result. It reads the little-endian value when there is one. After a failed send, completionValue goes back to noProtocolResult instead of returning the earlier value.